When I press Ctrl-C in the terminal during a migration, the signal hits the launcher and its copy programs at the same moment. A child can die before the launcher has seen the signal and stopped things in order. Separately, OV_ variables left in a shell leak into real runs, and OV_REHEARSAL_DIR can silently turn a run into a rehearsal. I want Ctrl-C handled by the launcher alone, and real runs unaffected by stray variables.

Right now EndWithParent only sets PR_SET_PDEATHSIG and checks that the parent still lives. The child stays in the terminal's foreground process group, so a terminal Ctrl-C delivers SIGINT to it directly. I'll have the child call setpgid(0, 0) in the same modifier. Then only the launcher gets the signal and stops its children itself. Once out of the foreground group, a child writing to the terminal could be stopped when the terminal is set to stop background writers. So the child also ignores SIGTTOU. I keep all this in EndWithParent rather than in each caller, because every child that should end with its parent should also be shielded from the terminal this way.

The environment is a separate leak. MigrationControl::startProgram and DbUpdateRun::start both copy systemEnvironment() whole. I'll add one helper that drops every OV_ variable except the progress socket and the test hooks OV_IMGCOPY_DELAY_MS, OV_PHASE_TIMES and OV_DSQL_INSERTS. Those hooks only change timing, never output, and the tests need them to get through. Callers then insert what they mean, such as FIREBIRD_LOCK and OV_REHEARSAL_DIR. A test should start the launcher as its own process-group leader, the way a terminal job runs, and pinned to one CPU so the children don't outrun it. It should then signal the group and check that both copies stop and the next start completes. With children in their own groups, the test probably finds copy programs more reliably through /proc/<pid>/cmdline than through exe, since those programs may keep their memory, exe link included, from other processes.